Several whole-program simulation tests each repeat the same long setup and teardown: virtual clock, simulated world, UI reset, window disposal, exec hooks and launch arguments. The copies can drift apart and are easy to get wrong. One shared way to run the program on the simulator is wanted, so each test states only what differs.

Today `RunIn` does the whole sequence itself. It switches the virtual `SysClock` on at 1000.0 and starts the sim world, asserting on the message. It then resets the UI responder and events, disposes every window, silences stdout echo, initialises ExecStellion, hooks `StartProgram` and calls `Run_MacEnv` with "quorix" and "-nologo". While the world is still up it reads `Built_SimLab` and `Kova6_SimLab`, then stops the world and turns the clock back off. The series-on-screen test repeats the same steps and only adds a settings path to the arguments.

I'll call the shared `world::RunProgramOnSim` from `app/tests/ProgramOnSim.h`. It takes a settings path, where empty probably means no path argument, the start hook, the message, and an optional callback that runs after the program ends but before the world stops. That keeps the SimLab reads valid. A plain return value would not work, because the lab state must be read before `Stop_SimWorld`. I still need to check that the helper restores the clock even when startup fails, as the old early assert did not. The test should still pin down that `R.step` reaches `Done` and that `built`/`kova` come back filled.